From the overhead camera a unit's side is hard to read. The plate drawn under each unit is a small soldier-shaped icon. At that size it shows as a speck, it does not surround the figure standing on it, and a pale side tint can vanish against sand. I want a plate that clearly rings each unit, standing or lying wounded, and stays visible on any ground.

SoldierIcon now paints a 16×16 black image with a pale figure: a disc for the head and filled blocks for body and legs. The game treats black as clear and tints the rest by side. It also sizes the plate at a fifth of the picture's size in units, so this plate is about 3.2 units across. That is too small to circle a soldier, let alone a wounded man lying down. A figure-shaped plate also competes with the actual body drawn over it. Since the bodies themselves are being enlarged for the overhead view, the plate only needs to say whose unit this is.

I'll draw a 24-pixel ring (4.8 units) centred on 11.5, filling distances from 7 to 11.9 so it fits inside the picture and leaves the middle clear for the figure. I'd rather have a thick ring than a filled disc, which would hide the ground and the man's silhouette. The inner and outer pixel bands get a dark 40 grey and the rest full white. Without that rim, the medic's white tint would merge with pale sand. The file probably needs <cmath> for std::hypot. A test should check the size, that the centre and corners are clear, and that the ring is white in the middle and dark at both edges.